The cell list's capacity helper takes a separate upper limit on how many cells a row may hold. Yet every caller passes the same per-row maximum, so the parameter is just noise at each call site. It also leaves room for a caller to pass some other bound by mistake and quietly break the row-size rule. I want the helper to always cap a row at the one fixed maximum, so that the rule lives in a single place. Behaviour for all existing callers must stay exactly the same.

Right now TCellList::EnsureCapacity takes a row, a needed count and a limit. It returns early if the row grows in place and already has room. Otherwise it picks one and a half times the current capacity, raises that to at least 4 and at least needed, and then clamps it to limit. Only after that does it allocate new cells and copy the old ones across. There are three callers, InsertIn, AddOutOfOrder and AddRow, and each passes kMaxCellsInRow as the limit. So the limit is a constant in practice. Keeping it as a parameter only invites a caller to pass a different bound, and the header comment ("at most limit cells") documents a freedom nobody uses.

I could keep the parameter and give it a default of kMaxCellsInRow. That would tidy the call sites but keep the option of passing another bound, which is the thing I want to remove. Dropping the parameter and clamping directly against kMaxCellsInRow inside the function is simpler, and it makes the cap impossible to get wrong. The declaration and its comment in the class change with it, so the comment will say the cap is kMaxCellsInRow.

The clamp stays where it is, after the floor of 4 and the raise to needed. So if needed is ever above kMaxCellsInRow, capacity is still cut to the maximum, just as before. Callers then copy or insert assuming there is room. AddRow copies row.Cells.size() cells into the new storage, which probably relies on detached rows never being larger than the maximum. Nothing about that ordering changes here, and I am not adding a check. The floor of 4 also only makes sense while kMaxCellsInRow is at least 4, which was already true of every call before.

I will grep for any other callers of EnsureCapacity, for example in subclasses or tests, since they would fail to compile with three arguments. A test should fill a row up to kMaxCellsInRow through InsertIn and AddOutOfOrder and check that capacity never goes past it. It should also check that a small row's first growth still gives at least 4 cells.